Several test files are not laid out the way our formatter wants them. The clearest cases are aggregate initializers like the SheetSpec literals, long EXPECT_EQ arguments, and chained builder calls that run past the column limit. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that makes real reviews noisy. I want the test sources brought into line with the project's format configuration, with no change in behaviour, so that a format check passes and future changes show only their own edits.

In this test file, SetUp builds the "Photos" SheetSpec with the first two fields packed onto one line. In the copy test, the QByteArray comparison wraps its arguments in a way the formatter would not choose. In the open-failure test, the ZipBuilder replace(...).save(...) chain runs past the column limit on a single line. None of this is wrong as C++. It just differs from what the formatter emits, so every run rewrites these spots.

I'm not hand-tuning anything. I'll apply the formatter's output as it stands. Once a braced initializer has to break, each SheetSpec field goes on its own line. The EXPECT_EQ breaks after its first argument so the QByteArray expression fits on one line. The builder chain breaks before .save. The sibling test files get the same treatment: the batch-list tests, the workbook-pictures tests, and the damage tests. In those, short one-line function bodies and single-statement for loops get expanded, and lambdas get reflowed. Doing all of them together keeps the tree consistent, so no file stays "dirty".

The risk is near zero, but I still have to make sure no tokens change. String literals that get split or rejoined must concatenate to the same text. The damaged-workbook message "Cannot open '%1': the workbook is damaged (...)" and the long sha256 line expectation are the ones to check. No test needs adding. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.